The worksheet window is built for one fixed size, 792 by 585, with every control at a hard-coded pixel position. On a small screen it does not fit, and it does not reflow when resized. It is also awkward to drive from the keyboard: the captions have no Alt letters, there is no menu with shortcuts, and Enter in a field or in the grid does nothing useful.

The window should lay itself out, fit its screen and scroll when it is too small. Every button, choice, labelled field and menu should have its own Alt letter, and the File menu items should show shortcuts. Enter in a field should run Continue, and Enter in the grid should commit the cell and move down. The title should name the worksheet and mark unsaved changes.

The worksheet tests now pin exact pixels. They check that the window is 792 by 585 and that Continue sits at QRect(28, 506, 165, 37). They check that the notes field is at QRect(112, 110, 666, 25) and that the grid is 54 * 5 + 3 wide, centred on 792 and 200 pixels down. Each heading's x must equal the grid's x plus n * 54 + 2, and "Test No." must line up with the grid's left edge. Those numbers only hold because the window places everything by hand. Once the content moves into layouts inside a scroll area, the pixels depend on the font, the style and the screen. Every one of these assertions would break without saying anything about what users actually need.

So I am replacing ExpectGridGeometry with ExpectGridShows(rows), which checks the relations a user sees:
- The grid shows min(rows, 6) whole rows. The viewport is at least that many row heights and less than one row more. When there are more than 6 rows, it is exactly 6 row heights, so no sliver of a seventh row shows, and the vertical scroll bar appears.
- Every column fits, because the viewport is at least as wide as the horizontal header's length.
- The grid is centred in Panel1's contents rect, within 2 pixels.
- Each of the four visible headings sits over its column: its centre, mapped into the viewport, falls inside that column's span, and its bottom is no lower than the grid's top.

I am keeping the row-count cases (4, 13 clamped to 12 with the warning, 8, 6) and dropping only their pixel arguments. I considered recomputing the new pixel values, but they would vary with the platform's fonts, so the relational form is the honest one. Fit-on-screen and no-overlap checks belong in the separate layout tests.

The captions gain mnemonics, and the fresh-start test now expects:
- "Number of co&variates : " and "Sample size (&N) of control sample:"
- "&Continue", "C&lear Data" (which also loses its old trailing space) and "E&xit"
- "One-sided  lo&wer"

I am comparing QStrings directly rather than going through toStdString. Messages and reports should keep quoting the captions without the ampersand, so those message texts stay as they are. The title becomes "Harrow: Untitled worksheet[*]", and isWindowModified starts false. The Clear Data test's caption checks before and after Continue change to the new text.

A new test makes sure the Alt letters do not collide. It gathers the text of every visible button with a caption, every visible label that has a buddy, and every menu-bar title. Each must contain '&', and the letter after it must be unique, ignoring case. Every item of the first menu that is not a separator or a submenu must have a shortcut. The test also checks that Alt+D focuses the grid and Alt+V returns to txtInput1, so the grid's title label and the covariates label carry those letters through their buddies.

Enter needs its own test. If the user types 20 into txtInput2 with nothing else filled in and presses Return, exactly one message should appear, it should start with "INPUT ERROR", and focus should land on txtInput1, which is Continue's first refusal. In the grid, Return in the Mean column's editor should commit "50" and move to row 1 in the same column. Keypad Enter should move on to row 2, and no message should appear at all.

The tab walk changes too. After the grid's first cell, Tab now reaches the chkExact checkbox before the first radio button, so the walk gains one step. In the notes test, I am dropping only the geometry assertion. The 25-pixel height and the growth to the open height still carry the behaviour.